When a write to a file stream fails, the reason is lost. The call that hit the failure reports it, but a later write can still succeed and land after the missing bytes as if nothing were lost. A flush or a close that fails gives only -1 and no reason. A program closing a file it needs whole, such as PrintStd's output files at exit, cannot tell that the file is short or why. A stream should remember its first write failure. Every later write and flush should fail with that reason, and the close should report it, including a failure first met by the close's own flush.

Today e_write calls the back-end's write and, on failure, returns -1 with errno (or EIO) in *err, but nothing is kept on the stream. The next e_write goes straight to the back-end again. If room has come back, for example after a size limit is lifted, the bytes land after a hole. s_flush gives no reason at all. close_now sets r to -1 when the encoder tail, the flush or the back-end close fails, and drops errno. So d_s_close can say that something went wrong but not what, and a failure in the close's own flush of buffered output looks no different from success to a caller that ignores the return.

My plan is to keep the reason on the stream itself, in S_HEADER as werr, set once with a compare-exchange so the first failure wins and a failure without errno becomes EIO. e_write checks werr before writing and fails with it, so nothing follows a gap. Flush gets an e_flush twin that does the same, and s_write_error reads the reason back for a caller that holds the stream. close_now records its failures the same way. I could have only returned errno from d_s_close, but the reason is wanted from whichever step failed first, not from the last one. And a write that failed earlier must still make the close fail even when the final flush succeeds.

Closing needs care, because the opener's reference goes with the close and the record may not be readable afterwards. The new e_close checks that the stream is live, open and not a standard stream, and holds it under the stream lock. It then closes, reads werr and drops the hold. For anything not open it answers EBADF. PrintStd's close at exit should switch to it and report a file that did not come out whole, with its name, on the standard error.

The test should cover three ways to fail, each with three bytes buffered first. First, /dev/full flushed before the close: the flush fails with ENOSPC, s_write_error agrees, and the close repeats it. Second, /dev/full not flushed, so the failure first appears in the close's own flush. Third, a lowered RLIMIT_FSIZE of 100 and a write larger than the write buffer, so it goes out at once and fails with EFBIG. I restore the limit, and a one-byte write must still fail with EFBIG.

SIGXFSZ has to be ignored or the process is killed. The old limit is restored right after the big write so the rest of the run is unaffected. The cut file should then hold exactly 100 bytes: "abc" plus the first 97 of the big write, and no "y". That proves the partial write counted and nothing landed after the gap. Closing a null stream gives EBADF.